The version number is hard-coded in several places and the copies disagree: the console banner says 2023.1.0 while the server header and component say 2023.2.0. Every reported version, including what HTTP responses identify the server as, should come from one place so they cannot drift.

This header declares the HTTP response senders: SendResponseHTTP for a string or a stream, SendResponseError and SendResponseRedirect. Today it has no link to any version information. Meanwhile the server software name and version appear as literals in the WebSocket constants, the server base class, the component and the console banner. Because they are separate literals, they already differ. I am moving them to one version header that defines the library, program and server-software strings as macros. Macros rather than constexpr arrays let a header splice them into larger literals, for example "Server: " followed by the server-software string.

This header includes that version header so the HTTP responses can name the server the same way the WebSocket handshake does. That probably matters more now, because a refused upgrade is answered with an HTTP error. I also fold the stream overload's trailing parameters onto one line, which changes nothing about its behaviour. Including the version header must not create an include cycle, so it should depend on nothing else. A test should check that the banner, the Server header of a 101 response and the Server header of an HTTP error all carry the same version string.